In the wrestler camp form, the rule on the first character typed into the ring name and the finisher entries is not pinned down by any test. Entries are wanted to refuse a leading digit or blank, clear the entry and say why. Any other first character, including neighbours of the digits such as '/' and ':', and '-' and letters, is kept with no message.

Only a test is being added here, in the Camp fixture. The existing tests cover a typed ring name being checked and cancel forgetting it. I want the first-character rule covered on both text boxes, ringNameText and finisherText. The boundaries matter most. '0' and '9' are the ends of the digit range. '/' and ':' sit just outside it in character order, so an off-by-one comparison would wrongly refuse them. A space is the blank case. 'A' and '-' are ordinary characters that are allowed. I'll loop over both entries with a table of cases and use a SCOPED_TRACE that names the box and the character, so a failure points at the case.

For each refused case, the test expects the message "The name given to your wrestler must not begin with a number or a space." It also checks that the box is empty afterwards and that exactly one dialog appeared. It compares the count of shown dialogs before and after typing, rather than the total, because earlier steps may already have shown some. Allowed cases keep the typed text and add no dialog. The setup follows the other tests: prospect, openForm, then clicking ringNameUp. The typing runs through run() so that any modal box is handled.